The Panoramio answer reader, the Places reader and the MapQuest reader each carry their own copy of one piece of logic. It decides when reading must end, either because the owner's stop flag is raised or because the reader hit its own limit. The copies have already drifted: one is const with a mutable flag, the others are not. The readers should share one definition so they behave the same and stay that way.

Today TPanoramioReader keeps a pointer FStop to the owner's stop and its own atomic FEnd. It hands FEnd to setAbortFlag. Its Stopped() copies a raised owner stop into FEnd and then reads FEnd, and it stores true in FEnd when Answer.Lines.size() / 8 reaches MaxPhotos. TPlacesReader does the same, except that its Stopped() is const and so its FEnd is mutable, because WantsText is const. TReadStop in the MapQuest code has a third copy of Halt, the outer pointer and Ended, with GiveUp layered on top. I want one small class in the shared services header. It takes the outer pointer, keeps a mutable atomic Halt for the parser's abort flag, offers a const Ended() that carries the owner's stop into Halt, and offers End() for a limit the reader sets itself.

Making Halt mutable and Ended const covers the Places case and costs nothing elsewhere. The Panoramio Stopped() then becomes const too. TReadStop keeps GiveUp and TooLarge but inherits the rest. The relaxed memory ordering stays as it was, because each flag is only a one-way latch.

A test should pin down three things. Raising the owner's stop mid-parse ends the reading. Reaching MaxPhotos sets Cut and stops the parse. A null stop pointer is tolerated. The other readers that use this pattern probably deserve a look too.